The level helpers test file still tests `samplesToTimecode`, the sample-count-to-timecode conversion, even though it is being dropped from the level helpers. Those tests should go so the suite builds and covers only what the level helpers still provide: rounding, the downmixer and the rest. The file should also include only the standard headers it actually uses, so it does not carry a stale dependency once the timecode test is gone.

The file has a table-driven test, `SamplesToTimecodeSplitsCountsIntoClockPartsAndNeverDividesByZero`. It feeds count, fps and rate into `samplesToTimecode` and compares the four output parts with `std::tie`. That comparison is the only reason `<tuple>` is included. With the timecode helper leaving the level helpers, this test no longer has a subject, so I am deleting it whole rather than trimming cases. The rest of the file still needs `std::make_pair` in the rounding test, so the right include becomes `<utility>` instead of `<tuple>`. Dropping the include outright would leave `make_pair` relying on something included indirectly.

The removed table pinned down useful edge cases: a zero sample rate, a frame rate under one frame a second, and a frame rate above the sample rate, all expected to produce zeros rather than divide by zero. Also a large count (4.0e9) that splits into hours, and a 25 fps case producing a sub-second frame count. If the conversion survives somewhere else in the project, those cases should probably move with it; that still needs a look. I also need to make sure the declaration and definition are gone or moved, and that no other test or source file still calls `samplesToTimecode` through the level helpers header. The remaining rounding and downmixer tests should pass unchanged.